Today lumeda always writes its daily log to "log" under the working directory, with or without --demo. When lumeda is started from a read-only or shared directory, or from a packaged install, the logs end up in the wrong place or cannot be written at all. Users need a command-line option that names the log folder, and it has to work for both the window and the demonstration. The usage text must document it.

The parser reads the value options --variant, --sub-variant, --setup and --bench-settings, which can be given as the next argument or after '='. Each of them sets `others`, and `others` together with --demo is refused, because the demonstration takes no other option. A log folder does not fit that rule. It says where the output goes and has nothing to do with what runs, so --log-dir has to be allowed next to --demo. I add it as a value option so it gets the same "needs a value" handling as the others, but I handle it before `others = true` and continue right away. That leaves the switch needing a case for the new enumerator that does nothing. An empty value such as "--log-dir=" is refused with "needs a folder", because an empty string already means "use the default" in `Tprogram_options::logDir`. run_lumeda then calls `dailyLog().set_folder` before it branches to the demo, so the demonstration logs to the chosen folder as well.

The usage text gains --log-dir DIR in both synopsis lines and in the option list, and its closing paragraph about where the daily log goes is updated. A test should pin down several things. With no option the folder is empty. A separate-argument value is taken. "--log-dir=logs" together with --demo is accepted. A bare "--log-dir" and "--log-dir=" are each refused with their exact messages. The usage text must contain "--log-dir DIR".